Tick labels on the graph get buried under the curves. The axes, grid, ticks and numbers are all painted before any curve, so a thick or dense curve (an oscillating function, or one drawn with a wide pen) passes right over the numbers along the axes and makes them unreadable exactly where the user is looking. The grid and axis lines should stay underneath the curves as they are now. The numeric labels should stay readable on top of whatever is drawn. This applies both on screen and in the redraw benchmark, which paints the same picture.

Right now PaintAxes does everything in one pass. It draws the light grid lines at every tick value and the axis lines when zero is in view. Then, inside the loops over xs and ys, it draws each tick mark and its text. GraphPanel::PaintPicture calls it once, right after filling white and before looping over the curves, and the benchmark does the same. Any curve pixel therefore lands on top of label text. The labels have no background, so a red 3-pixel curve through "2" or "-0.5" wipes it out.

Painting all of PaintAxes after the curves would be wrong too. The grid and the axis lines would then cross over the curves, and the light grid would visibly cut through colored lines. What I want is a split: lines under, labels over. The tick computation (TickStep, TickValues, axisRow, axisColumn) is shared, and duplicating it in two functions risks the two drifting apart. So I'm keeping one function and adding an AxesLayer parameter with Lines and Labels. The caller invokes it twice, around the curves. The setup runs twice per frame, but it's cheap next to curve sampling. I'll also hoist the "axis in view" conditions into xAxisShown and yAxisShown so the Lines branch reads clearly. Those conditions are Row(0) between 0 and h inclusive, and Column(0) between 0 and w inclusive.

The tick marks are lines, so they belong with the axes in the Lines layer. They are drawn only when the matching axis is shown, same as the axis line itself. The x ticks run from axisRow - TickLength to axisRow. The y ticks run from axisColumn to axisColumn + TickLength. That fixes one quirk: today the tick marks are drawn even when the axis is out of view and axisRow or axisColumn has been clamped to an edge. Since they now sit under the axis condition, an off-screen axis leaves only its labels along the edge, which matches what the header comment promises.

Drawing the labels over the curves still isn't enough, because a label's glyphs alone can be hard to read against a curve passing behind them. Each label box gets filled with a translucent white, alpha 200, widened by one pixel on each side, before the text goes on. The Labels layer sets the pen to AxisColor itself, since the Lines branch restores the painter and returns early. I keep antialiasing off at the top for both layers, as the old code set it before drawing anything. The existing edge culling stays as it is: x labels only when the box fits within 0..w, y labels only within 0..h. Labels at zero are still skipped on both axes.

The header comment needs rewording to describe the two layers. Every caller needs the new argument: GraphPanel::PaintPicture and BM_GraphRedraw both get a Lines call before the curves and a Labels call after. Any other call site, an export path or a test for example, still needs a look, because the old three-argument signature goes away and the compiler will flag each one.

A test should render a view with a thick curve crossing a tick label, then check that label pixels keep their text color rather than the curve color. It should also confirm that grid and axis pixels away from labels are covered by the curve. Another case should put zero out of view and check that no tick marks are drawn along the clamped edge while labels still appear there.